The focus tests check the same thing twice. One test asserts that the focused window reports its element, frame and display when its position can be read. A near-identical test repeats the setup and checks the frame and display again after the position read is made to fail. Merge the two into one test that runs both situations against the same window. It should also assert the element in the fallback case, which the fallback test never checked.

Right now FocusTest has two tests that each call openFocusedWindow with Rect{2000, 100, 600, 400}. The first also checks that there is no focused window beforehand. Then it expects the focused window's element, its frame and kSide as the display. The second scripts six attributeUnsupported failures on "AXPosition" for that window. It expects the same frame, which now comes from the window list and is flipped back, and the same display, but it never checks the element. The other suites being reshaped in the same spirit fold neighbouring cases into one test with a few sections, so I will do the same here.

I will open the window once and loop over whether the position is readable. For the false pass I script the AXPosition failures before reading the focused window, and both passes assert the element, the frame and the display. The readable case has to run first, because the scripted failures stay in place until they are used up. I will stream positionReadable into the frame expectation so a failure says which pass broke. I will keep the opening check that nothing is focused and rename the test so its name covers both sources of the frame. Six scripted failures are probably enough to cover every AXPosition read the lookup makes. It is worth checking that the count still holds if the lookup retries more often.